When a conversion's log is opened, its heading should say which look the book was made with, such as "Printing, 14 pt" or "Reading on screen, left margin 20 mm". Only the calibre options passed for the book are on record, and nothing turns them back into a look and its changes. The heading should name the look that gives exactly those options with the fewest changes, and name no look for options that no look produces. The summary also needs a fixed English wording for comparisons. Separately, a bad value for all margins at once is reported as a bad right margin.

Today the only direction is forward. ApplyLook turns a look and its LookChanges into a PageLook, and CalibreOptionsFor turns that into calibre arguments. LookSummary describes a look and changes, but always through Tr, so its text follows the user's language. To name a look from stored options I need the inverse. I have to read the options back into a PageLook, then find which row of kLooks, with which changes, lands on that page.

Reading back is mechanical. The three flags, the four margins in points, --paper-size, --custom-size split on 'x', the pixel text size, the font, the justification, the minimum line height, and the footer template all become PageLook fields. The footer also sets page numbers and gives their size from its font-size. Options this code never writes, such as --use-auto-toc, should be skipped rather than rejected. Two things mark options as ours: --preserve-cover-aspect-ratio is present and a paper is given. Without both, I return nothing, so options of another making name no look.

Matching is per look. ApplyLook runs with no changes. If a field differs that a user can't change, the look is out: the minimum line height, the page-number size, a text size the look has but the options lack, or calibre's own font where the look sets one. Otherwise each differing field becomes a change. Options store pixels, but users give points, so I convert back with the roundest value that still rounds to the same pixel count, trying whole, half, then tenth points. 14 pt and 14.25 pt both set 19 px, and 14 is what someone asked for. Margins need care. Page numbers enlarge the bottom margin, so I compare against ApplyLook with the other changes already in place, or the EReader with page numbers shows a spurious bottom margin. Margins are written to 0.01 pt, so equality needs a small tolerance. If the options keep calibre's own margin where the look sets one, that is no user change, and the look is out. Of the looks that fit, the one with the fewest changes wins, and a strict comparison keeps the first in the table on a tie.

Paper is another edge. A named paper in the options should read as the default paper, so I build the LookContext with that name as the default. Otherwise "Standard" on letter would read as "Standard, Letter". For a custom paper I fall back to kDefaultPaperSize.

For the heading and for tests, the summary needs fixed English. I'll add a Wording to LookSummary and pass it through PaperText, MarginTexts, Either, JustificationText and Length via one Say helper. Say returns the source string untranslated for English, and QT_TRANSLATE_NOOP keeps the strings extractable. Length's new parameter defaults to the user's language. PaperText now takes a wording, so I'll keep a two-argument PaperTitle for callers that want the translated form. Its existing callers still need checking. While here, BadMarginText should not fall through to the right-margin message for a side that is none of the four. It needs a message for all margins.

The test should round-trip each case. I apply a look and changes on a given paper, write the options, and read them back. The English summary should match the expected heading, and reapplying the result should give identical options. Cases to cover: a4, letter and legal papers; a text size equal to the look's own; all margins at zero; page numbers on the EReader; named and custom papers; several toggles at once; two looks giving one page, where fewer changes wins; options with page numbers stripped and a foreign flag added; and options of another making, which give nothing.